Thin tubes, such as ropes seen from far away, are narrower than a pixel on screen, so their surfaces break up into scattered dots or vanish. Such a tube should still show as a continuous line in its own colour, whatever its distance.

Today vxTubeSceneObject holds only the tube and its compiled surface mesh. renderSurface draws that mesh in the object's diffuse and emission colours with per-corner normals. When the tube's radius is below a pixel, rasterisation drops most of the triangles and the rope falls apart. The cheapest fix is to also draw the tube's axis as a one-pixel line in the same colour. The axis lies inside the surface, so it only shows where the tube is too thin to cover it. Switching to a coarser mesh, or scaling by distance, would not solve this, since the trouble is sub-pixel width, not triangle count.

The curve points already exist inside vxTubeSurface. I'll let that function optionally fill an output vector with them, cleared up front. makeTubeSurfaces then stores the vector on the object next to the surface, so there is no second pass. The object keeps the points in a plain vector, not a display list, and draws them with lighting off inside a push/pop of the enable and current attributes. A tube that draws nothing gets an empty axis. One whose nodes coincide returns before the points are produced, so its axis also stays empty.

Tests should check that the axis matches the curve points and is empty for faulty tubes. A view test could check that a distant thin tube still covers a connected run of pixels.